When the loop is paused, pressing the Step key twice in quick succession advances only one frame, because the second press is lost. Each press of Step should advance one frame, the same way two presses of the speed keys give two speed steps.

Right now DrawFrame checks ctx.keys.Pressed(Key::Step) once per pass and gets back a single boolean. If two taps arrive before the pass runs, they merge into one step. I plan to read the count of presses from the keys instead. Every press after the first, or every press when options.Step is already set, becomes an extra step carried in the FrameResult. DrawStageFrame keeps these in a queue on the loop state, capped so that a burst of typing made while a box held the loop up does not keep it stepping for a long time. On later passes it turns one queued step at a time into StepPending. If the pause ends, the queue is cleared. WaitForFrame also has to stop blocking on messages while steps remain queued, or the second frame would wait for the next event.

The test should pause at a known frame, tap Step twice, and run a few passes. It should then expect exactly two more frames, from 152 to 154, rather than one or three. The pass count needs some slack so the test checks how many frames were stepped, not how the steps are timed across passes.